The desktop search service answers typed conversions and unit names, but it knows nothing of the favourites a user keeps in the program. Typing the name of a favourite, or a value followed by words that name it, should offer that favourite's conversion in the search results. A typed value should be used when its From unit can read it, and the favourite's own value otherwise. Favourites should rank below a whole typed conversion and above plain unit hits. Edits to the program's settings should show up without restarting the service, and opening a result should launch the program on that conversion.

Today Match sends text that looks like a conversion to ConversionResult. Any other text goes to the resolver, and its unit hits are turned into up to MostUnits results. The service already watches the user-units file: CheckUserUnits stats it, compares inode, modification time and size against a stored stamp, and reloads only when something differs. Favourites live in the program's settings file and are read only by the program's TFavourites class, so the service never sees them.

To read favourites the service needs two things that now sit only in program code: the reading of the favourites section, and the settings file's name. The name is built inline in TGeneralDM. The reading and the resolving of a favourite to a measurement and units live in TFavourites. I am moving both into shared functions: QelSettingsFileName, QelReadFavourites, QelResolveFavourite and QelFavouriteItemKey. The program keeps its translated "why" messages by switching on the problem the resolver reports. I am pulling the stat logic out of CheckUserUnits into a FileStamp helper, so CheckFavourites can use the same stamp test on the settings file. The service only loads that file and never writes it.

Matching is by words. If the first typed word starts like a number (an optional sign, an optional decimal separator, then a digit), it becomes the value. Each remaining word must then be an abbreviation of the From or To unit, or match a word taken from the favourite's name, the measurement's name (local and international English) or the unit names. Below PrefixLength a word must match whole; from that length on a word may match the start of one. This follows the same rule the unit ranks use, so short input does not flood the results.

For the conversion itself I would rather not build a text line and read it back, because that line could resolve to different units. So TQelQueryReader gets a Convert that reads the value directly in the given From unit. ConversionResult's formatting moves into QueryResult, so conversions and favourites share it, and each caller sets its own Id and ProgramArguments. The program still has to be opened with a line, though. I therefore build "value From to To" (leaving out the From unit when it is composite), re-read it, and pass --convert only if it comes back as the same measurement and units. Otherwise I fall back to --unit for the From unit.

Several edge cases need handling. A favourite that is unreadable or whose units are gone is skipped. A typed value the From unit rejects falls back to the favourite's own value. No value at all gives "1". A value containing '|' is refused, because the Id joins measurement, from, to and value with that separator. Result(Id) rebuilds the favourite from those four parts and takes its name from the current list via SamePair. Favourites rank at FavouriteRelevance minus 0.01 per position, which keeps them under 1 and above units. Match counts units apart from favourites, so units still get up to MostUnits places and their positions start at zero.

Tests should cover several cases: a name word and a unit-abbreviation match; a leading value being used, and an unreadable one falling back; a short partial word not matching; the Id round trip through Result; ordering against a conversion and against units; an edited or replaced settings file being picked up; and the --unit fallback when the typed line would be read as other units.